Batch pairing between the two heads goes wrong when a head runs a batch between two triggers, or when some of its batches are lost on the way. The start moments pair such a batch with the other head's batch even though the head's next start lies closer to it. Stamps that merely did not rise wipe out everything the clocks have learnt. The "batches back to back go as the last pair went" fallback overrides answers from other witnesses. Pairing should hold up in these cases, and the clock knowledge should survive stamps that say nothing.

`momentsBetween` currently looks only at the two oldest batches. It calls them a pair when the skew-corrected offset between their starts is within a quarter of the start pace. It waits below half the pace, and otherwise calls one side unpaired. That is wrong when one head ran an extra batch between two triggers. The extra batch can sit within a quarter pace of the other head's start while its own next batch sits even closer. I want the moments to wait in that case instead of committing. So `momentsBetween` should take the two `Head`s rather than the two `Batch`es. After the quarter-pace test passes, it should check whether either head's next start lies at least as near the other head's skew-adjusted start as the current offset does. If the head has no later batch yet, its `bound` tells me whether a nearer start could still arrive. I wait while `bound` is short of the ideal point plus the offset. The call site in `decide` then passes `first` and `second`.

The stamp side has its own attempt at this: `separate` fills in `separationTicks` from `previousApartTicks` and the next batch's stamps, and `clocks_.judge` reports through `stampsByCalls`. I am dropping that machinery instead of fixing it. The moments check above covers the "nearer next start" question directly and does not need stamps that rise cleanly across batches. Without it, `Reading` loses `separationTicks` and `previousApartTicks`, and `HeadStamps` loses `previousStart`. `judge` takes no out-parameter, and `stampsConfirmMoments` becomes simply "stamps say Pair, or they confirm". The relation's constants shrink too. `kClearRatio` becomes `kAloneRatio`, still 4.0, and `momentsSettled` has to use the new name. `kSeparationRatio`, `kLeastFrames` and `kRateBaseline` go away. The ClockRelation implementation still needs a look so it no longer reads the removed fields.

Next is forgetting. `taken` calls `clocks_.forget()` when stamps fell or when the batch's stamps were known but not rising. Stamps that stand still or wrap inside one batch do not mean the head's clock restarted. Only a fall means that, so I forget only on `stamps.fell`. In `HeadStamps::taken`, a reading that is unusable without having fallen or stood still has said nothing. It should leave `calledRun` as it was instead of clearing it. `hasPrevious` no longer requires rising stamps. When the reading lacks its own ticks per frame, it falls back to the median of the head's recent values, so the next batch can still be placed after a wrap or jump.

Lost batches break the called run too. A triggered batch whose gap from the previous end is a whole number of batch spans, give or take `kContinuedFrames` frames, means the head ran on and the batches in between were lost. For that I add `ranOnPastLost` and let it keep `calledRun` alive, just as `Style::Continued` does.

Last, `continueUncertainPair` in the uncertain branch currently fires whatever the agreed reason is. It should only decide when the only thing said was `Reason::NearerStart`. Otherwise it overrides a real uncertain answer from counts or moments. The slow start-write check after it stays as it is.

Tests should pin down several things. A head that runs an extra batch between triggers must get Wait from the moments, not Pair, both when its next batch has arrived and when only its bound exists. The clocks must not be forgotten on non-rising stamps that did not fall. A triggered batch after whole lost batches must keep the called run. And run-order continuation must not override a non-NearerStart uncertain decision.